Exporting a large document to a file is slower than it needs to be, because the export stalls on every buffer flush while the data is copied into the page cache. Once a document outgrows its first buffer, the file writing should overlap with the export. A failed write, such as on a full disk, must still surface as an error from a later write, sync or close and never be lost. The bytes must land in order, and the reported size must stay exact.

Today TFileStream keeps a small buffer (1 << 16) and FlushBuffer writes it synchronously through WriteAll, which raises EStreamError at once. The export thread therefore waits on every flush. I plan to keep that path while the first buffer fills, so small documents never start a thread. After that, full buffers go to a writer thread through a short queue (QueueLimit 3), and written blocks are reused as spares. WriteOut returns an errno instead of throwing. The writer records the first failure and drops the blocks after it. That failure is raised by the next Hand, Drain (Sync, Close) or Write. When Hand raises, it clears fUsed so Close cannot write data after the error. Size has to count bytes handed to the writer, not only bytes written, so I track fHanded. A write larger than the buffer goes straight to the fd, so the queue must drain first or the order breaks. The destructor has to stop and join the writer before it closes the fd.

The buffer grows to 1 << 20, so the existing /dev/full test that writes 1 << 17 would no longer bypass the buffer. I am making BufferSize public so the test can write BufferSize + 1. A new case writes 40 pieces of 100000 bytes to /dev/full and expects the exact "Cannot write file" message from some Write or from Close. Another writes 200 pieces of random sizes, one of them 2 * BufferSize + 5, checks Size after each, syncs after the last piece, appends "end", and compares the whole file.